When a meeting is configured for the Agora media engine, the setup reads as if the engine might vanish partway through: every step re-checks the stored engine before configuring it, registering delegates, applying encoder settings or joining. That hides the real contract and could leave an engine half set up, or set up one engine and join another. The new engine should be configured and joined as one complete sequence, with the "channel asked" state always matching.

Right now configureMeetingForAgoraMediaEngine clears the RTM delegate on any previous engine, stores a fresh AgoraRtcManager in rtcEngineManager_, and then guards each call with a null check on that member: configureRtcEngine, setRtmDelegate, the high-quality encoder configuration, the optional low-quality stream, and joinRoom. channelAsked_ is set from whether the member is non-null. Those checks only matter if something resets or replaces rtcEngineManager_ between calls, for example a delegate firing synchronously inside configureRtcEngine. If that happened, later steps would be skipped silently or go to a different engine, and channelAsked_ would record a result nobody intended.

The library's own engine reports through the queue, never from inside these calls, so nothing can reenter between steps. I'll hold the new engine in a local shared_ptr, assign it to the member, and drive the whole sequence through the local. That makes the order plain and ties every step to the instance just created. Re-reading the member after each call, which is what the old code does, would keep the same confusion. I rely on create returning a live engine, which is worth confirming. channelAsked_ then becomes true unconditionally. The low-quality stream is still configured only when lowQualityEncoderSettings yields a value, and the virtual background is still placed on the join data before joining.

A test should check these things. After configuring, the new engine receives configure, the RTM delegate, the encoder settings and joinRoom, in that order. The low-quality call happens only when settings exist. channelAsked_ is true. The previous engine's RTM delegate is cleared.